The launch benchmark still builds its GameLauncher against the old player/RuffleView header and relies on the player window's own default web views. Now that the web views live in a separate web module behind a factory, the benchmark should keep measuring the real Ruffle-backed launch path.

Today this benchmark's main includes player/RuffleView.h and creates `GameLauncher launcher(state, &mainWindow, {})`. That leaves PlayerWindow to fall back to its defaults. RuffleView has moved to web/RuffleView.h, and PlayerViews::makeSwfView is gone. PlayerWindow's fallback now calls WebModule::makeSwfView and WebModule::makeBrowser, which the box's web module is probably meant to supply. A standalone benchmark executable probably does not link that module, so relying on the defaults is fragile. I'd rather have the benchmark say explicitly which views it times.

So I build a PlayerWindow::Services from WebViews::factory(). It gets a createSwfView lambda that captures appPath and passes it as both appPath and dataPath. It also gets a createBrowser lambda. I pass this as the new fourth GameLauncher argument, which I still need to confirm matches GameLauncher's constructor. Passing appPath as dataPath means the Ruffle profile lives under appPath + "webdata/player". The old code used UserFolders::dataFolder(appPath) for this, so the profile location probably differs from what the app itself uses. I need to check that this is acceptable for benchmark runs. The includes change to platform/WebBrowser.h, player/SwfView.h, web/RuffleView.h and web/WebViews.h. The cold and warm timing output is unchanged, so checking it still builds and prints is enough.